MeasureParagraph is one long routine. It measures each line run by run, switching fonts and tables as it goes, and it also marks bookmarks and double-byte characters and sets line heights. Split it into named steps so each can be read, reviewed and changed on its own without altering the layout it produces.

Today MeasureParagraph does several jobs in one body. It walks each line in runs that share one font, size and style. It measures the characters of each run with that run's width table current. It notes bookmarks and DBCS characters along the way. Last, it works out the line's height and base, and an empty line falls back to its font's metrics. I want each job in its own private member: MeasureLineRuns, MeasureRun, MarkBookmarkAndDBCS and SetMeasuredLineHeight. The locals they share move into a TMeasureState struct, which I only forward-declare in the class. That keeps the header free of measurement internals and avoids passing long argument lists.

MeasureRun returns false when it reaches a line end, so the loop in MeasureLineRuns can stop where the old inline code broke out. The OneAttr flag keeps the shortcut for paragraphs with a single attribute. A test should measure mixed-style, empty, bookmarked and DBCS paragraphs, and it should check that line breaks, heights and bases are the same before and after the split.